Names that differ from their folded form only by an upper-case first letter ("Readme.md", "Report 2019.docx") are common, yet the index still stores case marks and a start for each one. They should take no name bytes, and the index format description must say how they are marked.

Today the nameBits pair per 64 entries means two things. The first word marks entries whose name folding changes. The second marks those among them that differ in case alone, and the verifier rejects any bit in the second word that is not also in the first. So a capitalised name still costs its case marks plus a nameStarts entry. I want to give meaning to the combination that is currently refused: second word set, first clear, meaning "capitalised". That adds no bits and no bytes, whereas a third word per 64 entries would grow every index. Only entries marked in the first word are kept in names.

A name can be capitalised only if its folded name starts with a lower-case ASCII letter, so the verifier must refuse that state otherwise. It should also refuse case marks that mark the first byte alone, since a build would never keep them. This comment describing the format has to spell out all four states. Tests should round-trip "Readme.md", leave a folded name starting with a digit as case marks, and check both refusals.